The background history refresh that the platform shell runs cannot be told to stop. When the system ends background time, the refresh keeps going. The shell should reach the history task through the store's hooks, pass a stop request that the store's refresh honours, and get back whether the work is finished.

Right now backgroundHistoryRefresh takes no arguments. It restores the session, bails out with false if the object is gone, returns true when this device is not the HealthKit master, and otherwise awaits m_store.performBackgroundRefresh() with nothing that could cancel it. I'll give it a std::stop_token and move that token into performBackgroundRefresh. The store's signature then has to change too, and the hooks interface the shell calls probably needs the same parameter. The return value stays "not isFullResyncPending()", so the shell keeps asking until the import is done. retryBridgeProvisioning, which forgets the provisioner failure and reruns refreshDataTaskBody, goes away here. Its callers still need a look.

The test drops its own RecordingScheduler and goes through f.store->healthKitHooks() with an empty stop token. Without a session, it should return false twice and then true once maxRunsWithoutSession is reached. A new history-work request should reset runsWithoutSession to zero. When signed in on the master with a resync pending, a single run should clear the pending flag and return true.